The console sends every user field in "saveClient", including fields beyond the protocol's own. A server that doesn't know those extra fields receives parameters it never asked for. Unchanged extra fields also get re-sent on every save. Extra fields should go only to servers that keep them, and only when they actually change. Other servers should keep getting the exact request they always got.

Today ServiceClient::request walks the command's params and adds each value's bytes unconditionally, and saveClientValues fills one plain value per entry of kUserFields. So every save carries the full field table, whatever the session's server keeps. The fix has two parts. First, a Value needs a way to say "leave this parameter out", so it can sit in the list and keep the count equal to command.params, which the assert checks. Second, the client needs a per-field test. Protocol fields always pass. An extra field passes only when the session's userFields names it.

Skipping in request covers both the absent marker and servers that don't keep the field. That matters because a caller might still hand over a real value for an extra field. saveClientValues then marks an extra field absent when it equals its value as loaded. As a result, clearing a field is still sent as an empty value, and a new user compares against an empty list. A round-trip test should show that every field keepsUserField accepts survives save, reload, backup and restore.